The edge outline pass is slower and heavier on memory than it should be. On large images it walks the full-size edge map several times: once to normalise it, once for the statistics, once to build the strong map, once more for the isolation filter. The darkening then runs a branchy per-byte loop. I want the outline to run faster and keep fewer full-size passes and buffers. The output must stay byte-for-byte identical, alpha included, for every edge mode and image size, including tiny and odd-width images.

Right now apply_edge_outline gets a normalised edge map from edge_map_rgba, which also hands back a spare buffer used as `kept`. It sums the mean and variance in pixel order and derives the threshold and headroom. Then it rewrites e in place into the strong map with one pixel-range pass, and calls drop_isolated_into to fill `kept`. Finally, row by row, it spreads and darkens. For each pixel it checks whether the clamped alpha is positive, raises it to 0.95, and rounds each channel with round_half_away plus a clamp. Every stage is a full sweep over a w·h float map. The final division by the peak inside the edge map is one more sweep that only exists to feed the next one.

My plan is to ask the edge map code for the map before its last normalisation, together with its peak and the spare buffer. I will then apply the same clampf(v / peak, 0, 1) step, or pass v through unchanged when the peak is not above 0.00001, wherever a value is read. That happens in the statistics loop and where strong values are made. That only preserves output if this lambda matches what the normalisation did before, so I need to confirm it agrees with normalize_map exactly. The old edge_map_rgba overload with `spare` can go, replaced by edge_map_unscaled returning map, spare and peak.

The strong map does not need to exist as a whole. I will split the isolation filter into drop_isolated_rows, which takes a row accessor, and have each band build strong rows on demand into a three-row ring keyed by y % 3. Rows y−1, y and y+1 always land in distinct slots, and clamped border rows reuse the slot already filled. Rows at band edges get computed twice, once by each neighbouring band, but that costs little next to a full-size buffer. The pow expression stays exactly the same, so the values match. drop_isolated_into will reuse the same row routine with a plain pointer accessor, so there is only one copy of the neighbour rule. The clamped border semantics have to survive this. On the first and last rows, above or below is the row itself, so a pixel can count itself, as sample_map did. At x = 0 and x = w−1 the clamped column loop counts the centre column through above and below and skips mid only when dx is 0.

For darkening, I will turn the spread row into a per-pixel factor, 1 − a^0.95, and use exactly 1 where a is not positive. Multiplying a byte by 1 is exact, so untouched pixels come back unchanged and the inner loop needs no branch. Since f is in [0, 1], byte·f is in [0, 255], so truncation plus a "fraction ≥ 0.5" test equals round_half_away and the clamp is redundant. On little-endian targets I will process four pixels at once, treating each pixel as a 32-bit lane. I shift out R, G and B, convert, multiply, round with a new round_non_negative4, and or the alpha byte back untouched. The scalar tail handles widths that are not a multiple of four. The simd header needs Int4 and that rounding helper.

I am not changing the statistics order. The sum is still sequential, because reordering it would change the threshold bits.

Tests should compare against the previous behaviour byte for byte. They should cover each edge mode, widths of 1, 3, 4, 5 and wider, heights of 1 and 2, images taller than one band, and varied alpha. drop_isolated_into should match a straightforward clamped 3×3 reference, including border pixels and maps with isolated single pixels.